When a global shader description fails to load, the global effect is released, but the global shader parameters still point at it. Any later call that sets a value on one of those parameters (a vector, matrix, int or texture, single or array) then goes to a released effect. Setting a value on a parameter that no effect binds should do nothing.

Today every setter on TDxShaderParameter calls straight through m_pEffect with m_pHandle. Nothing checks whether the parameter is bound. _ReleaseGlobalEffect releases m_pGlobalEffect and nulls it, but the entries in m_aGlobal keep their old effect and handle. After a damaged description leaves no global effect, a setter call uses a released object. One idea is to have each caller check whether the global effect exists. That spreads the check across every user of a parameter. I would rather make the unbound state explicit. _ReleaseGlobalEffect will Bind each global parameter to null, and each setter returns early when m_pEffect is null. That covers SetTexture, SetMatrix, SetMatrixArray, SetVector, SetVectorArray, SetInt and SetIntArray. A later load binds the parameters again, so they recover. The header comment should say the parameter sets nothing while no effect binds it. I still need to check whether TDxShaderLocalParameter needs the same treatment.

The test loads a good description first, then a damaged one that makes SetData return 0. It should confirm that m_pGlobalEffect and the parameter's m_pEffect are both null. It then calls every setter, including SetTexture with null, and none of them may touch the effect.